The paste-versus-open peak memory benchmark covers only two shapes. Its wires case puts both pins on one block, and the seal re-lays those wires, so the benchmark misses the case of plain straight wires the seal keeps. That case should be measured as well, so the 2x goal is checked against both kinds of wire.

The benchmark's header comment describes two shapes: n titled blocks at the root, and one block with two pins and n wires between them. The second probably does not show what a typical wire paste costs. Without corners, the seal lays each wire again and adds a route update for it, so the commit holds every wire twice, and the paste peak is inflated by that. I want to keep that case, since it is a real worst case. I am adding a third shape beside it rather than replacing it: straight wires between two facing blocks, which the seal keeps as they are.

The header also needs updating. It now says three shapes and names the doubling behaviour. The timing note is wrong now too, since 10^5 no longer runs in about a second, and the wires around a block are the slowest. The body needs a generator for facing blocks whose pins line up so each wire is straight, plus a row in the report. The test should confirm the straight shape's paste stays within 2x of its open.